The spreadsheet reader trusts row numbering and structure too much. In an .xlsx sheet, a row whose number goes backwards or past the last row a spreadsheet can hold is still accepted, so error messages can name the wrong rows. A cell that appears before any row, in .xlsx or .ods, is silently added to the first row, or ends up alone in a row 0. Such files should be refused with a clear message instead: rows out of order (naming the offending row), more rows than a spreadsheet can have, or a cell outside any row.

Today the xlsx loop in readXlsxArchive takes each row's r attribute if it parses and is positive, and otherwise uses the previous number plus one. Nothing checks that this number is higher than the last one or within the sheet limit. Cells are handled whenever a c start tag appears, whether or not a row has opened, and a row end calls row.finish(rowNumber) without checking that a row started. So a sheet with row 5 followed by row 3 is read as if the numbers were sound. A stray cell before the first row joins the first row's cells, or, if no row follows, is finished as row 0. Every later message then points at the wrong place.

Excel writes rows in ascending order and will not open a file that does not, so refusing is better than reordering or renumbering. I compute the next number first. If it is not above the current one, I return an error at that row with "out of order" in the text. If it is above the sheet limit (probably the same bound the ODS repeat check uses for its "more rows" message), I refuse that as well. I track whether a row is open. A cell or a row end with no row open is reported as a damaged sheet. A row end without a start can happen when a damaged cell's text swallowed the start tag. The ODS reader needs the same guard for cells before any table row, and that still needs a look.

Edge cases: a missing or non-numeric r still falls back to previous plus one, so ordinary unnumbered sheets keep working. Row 1048577 has to trip the limit rather than the ordering check. The error line for the backwards case should be the row that is out of order, 3, not the one before it.

The tests should build a minimal workbook as a zip and check three things. Rows 5 then 3 give line 3 and "out of order". A single row numbered 1048577 gives "more rows". A cell before an empty row 1 gives "outside any row". In the ODS hostile-repeats test, a cell before the first table-row should be refused with "outside any row".